The tolvane-db tool's command sources each keep their own copies of the exit codes, the help check, the usage message printer and the host-file reader. The copies have already drifted: one ReadHostFile checks for a bad read before storing the content, the other after. The tool should share one version of these helpers so all commands behave the same way.

Right now this file and the signing command file each declare kDone, kFailed and kUsage and define WantsHelp, Usage and ReadHostFile in their anonymous namespaces. WantsHelp and Usage match word for word. ReadHostFile differs. Here it returns false on in.bad() before writing the content. In the signing file it writes the buffer first and then returns !in.bad(), so on a failed read the caller's string is already overwritten. I want one version in a shared tools/db/cli.h under a db_tool namespace. Each file then pulls it in with using namespace db_tool, so the call sites stay as they are.

For the shared ReadHostFile I will keep this file's order, so the output is left untouched on failure. The signing file's Failed helper belongs only to that file and stays there. Once the copies are gone, each file's includes for fstream and sstream need a look. They may still be needed for the atomic write. Nothing should change for the user. Exit codes 0, 1 and 2 and the "tolvane-db: " prefix stay the same, so existing CLI tests on exit status and usage output should still pass. A small test could check that an unreadable path leaves the content unchanged.